The test checking that a guest never joins a stranger's host under another code is timing-fragile. It polls for a fixed 2000 ms, then expects a "Relay: dropped" trace to have appeared. On a slow machine the drop may not have happened yet, so the test fails spuriously. It should wait for the guest's decision instead of guessing at a window.

Today the test polls the guest for a flat 2000 ms. Inside that poll a lambda answers the first knock the impostor sees by taking it and sending two 'd' messages, and the predicate always returns false. Only afterwards does the test assert that no knock happened, that the guest is not in kSceneMatch, and that a "log 2 Relay: dropped" trace exists. If weighing and dropping the stranger's key takes longer than the window, the last assertion fails even though the behaviour is correct.

I'll pull the knock-answering logic into a shared lambda. The first poll then runs until either a knock happens or the dropped trace appears, with a 10000 ms ceiling, and EXPECT_TRUE checks that it ended by condition rather than timeout. A second poll of 1000 ms always returns false, giving a late knock time to show. The separate trace assertion becomes redundant and goes. If a knock comes first, the first poll still succeeds, and the EXPECT_FALSE(knocked) afterwards reports it.